The test suite and several sources do not match the project's formatting style. Running the formatter over them rewrites include order and wrapping, so any format check fails. Headers such as the test wait helper sit apart from the other project includes, and many lines run past the column limit. The two instance-channel tests also repeat the same owner setup word for word. I want the code to pass the formatter unchanged and the duplicated setup written once. Test behaviour must stay the same, so style churn does not hide real changes in later reviews.

Both instance-channel tests, OneOwnerPerFolderAndCommandsArriveUnchanged and GarbageAndSilentClientsDoNotBlockTheOwner, open the same way. Each makes a QTemporaryDir and an InstanceChannel on its path. It asserts claim() and then listen(), keeps a QStringList, and connects commandReceived to append into that list. That is six lines copied verbatim. Since I am reformatting this file anyway, it is a good moment to write that setup once.

The code suggests a gtest fixture with TEST_F. I would rather keep plain TEST and add a small struct, Owner, in the anonymous namespace. It holds the directory, the channel, the received commands, and a bool named serving. ASSERT_* cannot go in a constructor because it needs a void function. So the struct records claim() && listen() in serving, and each test does ASSERT_TRUE(o.serving). The short-circuit means listen() is never tried when claim() fails. The cost is that one assertion no longer tells me which of the two steps failed. For a test helper that is acceptable.

Member order matters. The directory must be built before the channel reads its path, and the channel before serving calls claim() and listen(). I declare them in that order, relying on default member initialisers. The connect goes in the constructor body, after listening has started. That is harmless, because nothing is sent until the test body runs. The lambda captures this. Owner already cannot be copied, since it holds a QTemporaryDir, so the captured pointer stays valid for the object's life. Each test then binds local references, owner and got, so the rest of the test body keeps its wording. The second client in the first test opens on o.dir.path().

The rest is mechanical formatting, and it should not change behaviour. The include of support/wait.h moves out of its lone spot under gtest into the sorted project block. In this file it lands after platform/instancechannel.h. The other test files get the same move, and a source file's own header goes first where that is the rule. Lines past the limit are wrapped: the socket connect loop and the two waitFor checks that wait for the silent and partial clients to reach UnconnectedState. Elsewhere one-line function bodies are split onto their own lines. For example, baseName, socketPath, claim and the TestFolder members. The public: label in the process test picks up the indent style, and the system header unistd.h moves into its own group ahead of the Qt headers.

I need to make sure the formatting leaves every value alone. The timeouts passed to waitFor and the expected command lists must not change, and no test should gain or lose a check beyond the listen/claim merge above.

To verify, both instance-channel tests should still show the same results as before. A single owner per folder, with a second channel failing to claim. The socket file has no group or other read/write bits. Commands with Unicode and spaces arrive unchanged. Garbage, oversized, partial and silent clients do not stop the two valid commands from arriving, the silent and partial ones are disconnected, and the count stays at two. Running the formatter over the touched files afterwards should produce no further edits.